The project has no way to hold reference pictures, the front, side and top images a user traces over while modelling. Users want to drop an image file into the editor and get it placed on the first free view (front, then side, then top), with a confirmation message telling them where to adjust it. They also want to change and delete these pictures later. Editing references should not show up as undo steps, but it must count as an unsaved change. Otherwise closing the editor after adjusting a picture would quietly lose the work.

Right now the project tracks only scene objects. Unsaved state comes entirely from the undo history: `hasUnsavedChanges` compares `history_.editRevision()` with `savedEditRevision_`, and `load` resets that to 0 after clearing the history. Reference pictures are per-project document data, but I don't want them in the undo stack. Nudging an image's scale or opacity should not fill the history or interleave with geometry edits. That leaves a hole: a change outside history would never make the project dirty. So I add a `changedOutsideHistory_` flag, set by `markChanged`, cleared by `markSaved` and by `load`, and ORed into `hasUnsavedChanges`.

The reference list lives on Project together with `addReference`, `updateReference`, `removeReference` and a plain `setReferences`. The first three go through `referencesChanged()`, which marks the project dirty and notifies the listeners registered with `onReferencesChanged`. `setReferences` only notifies, because it is meant for restoring pictures from a file, and that must not dirty a freshly opened project. One ordering question still needs checking: whoever opens a file should call `setReferences` after `load`, because `load` clears the flag.

`addReference` needs an id. I derive it from the clock's epoch milliseconds in base 36, so the constructor now stores `clock_`. Two adds within the same millisecond would collide, which is probably acceptable for user drops, but worth a look. The name strips the extension unless there is no dot or the dot leads the name, so ".png" keeps its whole name. The side picks front, then side, then top. Once all three are taken, every further picture lands on top. Tests should check that three successive adds land on front, side and top in that order, and check the exact message text. They should also cover that update and remove return false for unknown ids without dirtying, that add, update and remove set `hasUnsavedChanges` while `markSaved` clears it, and that `setReferences` notifies without dirtying.